The effect preview in the Show settings picks which items' pictures to show by looking at the file extension. That choice lives inside the dialog code, so it cannot be unit-tested without a window. The rule is the selected pictures first, then the show's other pictures in order, two at most. That rule should sit with the other authoring helpers, be testable on its own, and classify files the same way the rest of the authoring code does.

Today the dialog's PreviewItems goes through the selected indices and keeps up to two that are pictures. It then fills the remaining slots with the first other pictures in show order, skipping any it already chose. It decides "picture" by calling MediaKindOfExtension on path.extension(). I want to move that logic next to SetCaptionText and ItemOfMessage, as EffectPreviewItems taking an ItemSelection. There it can be tested alongside the other authoring helpers and the dialog just calls it. In the moved code I use ExtensionOf on the filename, which is probably the extension helper the authoring side uses elsewhere. I also name the limit of two as a constant. This file then needs member_kinds.h and payload/media_kinds.h.

The dialog drops its own copy and its declaration and calls authoring::EffectPreviewItems. Indices past the end of the list must be skipped, not read. Duplicates must not appear. The result can be shorter than two, or empty.

A test should pin down these cases:
- nothing selected gives the first two pictures;
- selection order is kept;
- one selected picture is filled with the first other picture;
- a Flash movie or video counts for nothing;
- only the first two of three selected pictures are used;
- an out-of-range row is ignored;
- an upper-case extension like b.PNG still counts;
- a show holding only a video gives nothing.